The longest reply frame the reader can return is known only inside the frame reader. Other code that keeps a copy of the last frame sizes its buffer by a different constant. Every place that holds a frame should share one bound that fits any frame a byte count can announce.

Today `FrameReader` keeps a private `capacity` of 5 + 255 + 8. That is address, code, byte count, up to 255 data bytes and the CRC, plus eight bytes of slack that nothing explains. `expected_` is clamped to it. Outside the class, code that stores the last frame, such as `Line::last_frame`, is sized by `archive_reply_length`. That size probably has no tie to what the reader can hand back, so a long frame may not fit.

I will make the bound a public constant in the namespace, equal to 5 + 255, and size both `buffer_` and `last_frame` from it. Moving the private member to public is less clean than naming the quantity once. Dropping the slack means I must confirm that `next` never reads more than is left in `buffer_`, even when leftover bytes from the previous frame are carried over. A test should read a frame whose byte count is 255 and check it arrives whole and is kept whole.